A header whose sides each claim 2^32 - 1 makes the pixel count overflow a signed 64-bit value; the fuzzer found such PNM and JPEG 2000 files. Every side a header reports should be bounded so that width times height always fits.

Today the header reader clamps each side at kMaxSide, which is 0xFFFFFFFF. The Header comment claims that the product of two such sides never overflows 64 bits. That holds for unsigned values, but width and height are std::int64_t, and (2^32 - 1)² is larger than the largest signed 64-bit value. So pixels() overflows on a file that claims both sides at 2^32 - 1. I'll lower kMaxSide to 0x7FFFFFFF. Its square fits in int64, and a picture with a side of 2^31 - 1 is still far too large for anyone, so the refusal outcome doesn't change. Clamping in one place probably beats checking the multiplication at each caller, because every format shares the bound.

The Header comment needs to describe the new bound. In the header test, the BigTIFF width of 2^40 should now read back as 0x7FFFFFFF, and a TIFF claiming 0xFFFFFFFF on both sides should give pixels() equal to 0x7FFFFFFF squared. The two fuzzer files go into the replay cases with a refused outcome.